The Math class setup does not build with every compiler or language mode we support. The loop that registers the one-argument Math functions (sqrt, tan and the rest) captures a structured-binding name in a lambda, which is only allowed from C++20 on. It should build everywhere, and every Math method must behave exactly as it does now.

In installMathClass I walk the unary table with a structured binding, `[name, function]`, and each registered lambda captures `function` by copy. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when they otherwise accept the code. The body is fine: with no arguments it returns NaN, otherwise it converts the first argument and also the second if present (so its valueOf runs, as Flash does), then applies the function to the first.

The simplest fix is to iterate with a plain `entry`, copy `entry.second` into a named local of type Unary, and capture that. The method name is then `entry.first`. An init-capture such as `[function = function]` would also work, but binding an ordinary variable avoids leaning on structured bindings at all. The lambda body stays exactly the same. A test should check that Math.sqrt() with no arguments gives NaN, that sqrt and tan return the right values, and that a second argument's valueOf is still called.